Every call to RewriteSeries has to pass a master-file path and a numeric argument, here always the series directory's "MASTER" and 0, even when the caller only wants one series rewritten. That is noise at each call site and invites mismatches. Callers should be able to rewrite a series given just the data, directory and series name, with an optional file-system hook.

Today the backup-write test calls RewriteSeries with the scale data, the directory string, the series name "AAA", then dir.path() / "MASTER" and 0, and in the fault-injection case a FaultyFileSystem last. The master path is just the directory plus "MASTER", and the trailing 0 is a constant nobody varies here. I am making RewriteSeries work out what it needs from the directory and series name, so the short form becomes the normal signature. The file-system argument stays the optional last parameter, and tests keep injecting faults through it. I would rather not keep defaulted parameters in the middle of the list: they cannot come before the file-system argument without an overload, and keeping both shapes splits the call sites.

The implementation of RewriteSeries has to change, and every other caller needs updating, probably the other tests and the command-line entry point. What the 0 meant needs a look before it goes. This test should still show that when the first replace fails on F1.BAK, the call returns kFileWrite and both F1.DAT and the earlier F1.BAK are unchanged.